On the time plot's value axis, the tick labels can crowd one another or slide under the editable bound fields at the top and bottom of the axis. That makes values hard to read. Labels should be round, evenly spaced, clear of one another and clear of the bounds, so the threshold picture stays readable.

The value axis of the time plot places its tick labels without checking their height against the pixels it has. Labels can therefore overlap, or be drawn over the upper and lower bound boxes that show the axis's ends. The tick computation in the other files now spaces ticks so that each step covers at least a minimum number of pixels, and pgl_wxAxis records what it draws. In this test I want to pin that down through the public plot, not through the tick helper, because the helper could be right while the drawing is still off.

After the threshold-line picture is painted, I fetch the value axis and its drawn labels, and I ask for at least three of them. Three labels is the fewest with two steps, so the spacing check means something. Each label rectangle has to sit below the upper box's bottom and above the lower box's top. Consecutive labels run bottom-up and must be apart. Every step must equal the first step within 1e-9. SCOPED_TRACE on the label's value makes any failure point to the label that broke the rule.